Several test files in the updater and simulator suites don't match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned to the opening bracket or brace instead of using a fixed indent, as in the long EXPECT_EQ(compare(...)) calls, the brace-initialised pair lists and the argument vectors. This makes review noisy and trips the formatter check. The tests should be brought into line with the configured style. Test behaviour and every expected value must stay exactly as they are.

The updater app tests have several long lines. One is the start-screen EXPECT_EQ that compares start_back with expected_back of "Updater is starting..." and "Waiting for update...". Another is the failed-update comparison on last_back(). The third is the range-for in RecordsMatchTheirValues over the three std::pair entries of ColorGreen, ColorRed and ColorWhite. Some of these go past the line limit. Others wrap, but their continuation lines are aligned under the opening parenthesis or brace. The style the rest of the project is moving to breaks inside the argument list and indents continuations by a fixed step, with the closing "" argument on its own indented line in the failed-update comparison. The sibling screens test, the update config test and the simulator CLI test get the same treatment, so this reads as a project-wide reformat, not a one-off.

I'll let the formatter decide where lines break instead of picking breaks by hand, so that later formatter runs leave these files unchanged. The tempting alternative is to shorten lines by pulling the expected pictures into local variables. I'm against that because it changes the shape of the tests and mixes a refactor into a formatting change.

The edge cases that matter are about content, not layout. Every string literal has to stay byte-identical, including the trailing space in "Error: HW Target " and the "#[1-50]" pattern. The pair list must keep its three entries in the same order, and the labels "start.back" and "failed.back" must not change. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files gives no further changes.